The figure editor window is one large class. Every tool and whole-figure operation, joining two figures among them, is a member of it. They all share one scratch buffer and record, and they reach the workspace and message boxes directly. Nothing shows which state belongs to which operation, and an operation can touch any part of the window. I want joining, like splitting and moving, to stand on its own: it should keep its own state and use only a narrow set of editor services. What the user sees must not change in any way.

Today the join is done by three `TGEditF` members. `startConnectZukei` first restores any held figure. If the store is empty it resets the state, and it does nothing on another button. It then loads the nearest figure S. If the store is empty after that load, S was the only figure, so it redraws S and resets. Otherwise it copies `m_workRecord` and `m_work` into `m_savedRecord` and `m_saved`, asks for the second figure and sets `m_gesture.dragging`. `detConnectZukei` loads T and asks for confirmation through `m_workspace.desktop.messageBox`, which carries the application title, a warning icon and Yes/No buttons. On any answer but Yes it redraws T, puts S back from the saved copies and redraws S. On Yes it joins the two, keeps the result left of the axis, snaps it to the grid and draws it.

The problem is ownership. `m_saved` and `m_savedRecord` also serve split, which uses them as the second part, and move, which uses them as the rubber outline. For join they hold S across a whole press and release. Reading the code, nothing says which operation owns that buffer at a given moment. The join also depends on the whole window, including `Workspace`, just to show one question.

I am giving join its own small object in `vantor::edit`. It holds S in members of its own, `m_first` and `m_firstRecord`, and reaches the editor only through `m_editor`, the context interface the window implements privately. I could keep the members on `TGEditF` and just rename the scratch fields, but that still leaves every operation able to touch every other operation's state. The gesture flag stays in the window, because the window's dispatch reads it, so join uses `dragging()` and `setDragging()` on the context. The message box becomes `confirm(...)`. I still need to check that `confirm` keeps the warning icon, the title and the Yes/No meaning, so that only a Yes goes ahead. `WaitingText` no longer lives in this file, so it needs a home where `Join` can see it, probably in its declaration.

The join itself must come out identical. `joinFirstIntoWork` takes the two ends of S and of T and checks the four pairs in a fixed order, with the earlier pair winning a tie. It walks T, reversed when needed, then appends S from index 1, so S's joining end, which now lies on T's end, is dropped. S's data coordinates are shifted by the offset through `f80`, pixels are recomputed, and the result replaces `work`. A one-vertex S adds nothing after T, and the `m - 1` end index still works for it. Cancelling must restore S from `m_first` exactly, record included.

Beyond this file, the header has to drop these members, and the tool table has to route the Connect state to the join object. The context has to offer everything used here: `restoreHeldFigure`, `store`, `initState`, `otherButton`, `searchNearestAndLoadZukei`, `EditDetDraw`, `work`, `workRecord`, `setStatus`, `dragging`, `setDragging`, `confirm`, `zukeiLeftOfAxis` and `zukeiAdjustGrid`. Split and move are being moved out the same way, so all three should be checked together, now that `m_saved` no longer carries state between them.

Tests should cover the following. Each of the four end pairings gives the expected vertex order and offset, and a tie picks the earlier pair. The shared vertex appears once. Declining the question restores both figures unchanged and sets the waiting status. Pressing on the only figure resets without starting a drag. A release without a press, or with another button, does nothing.